Several things in the forms and dialogs fail on real screens and fonts. Grid rows keep a fixed height, 16 or 20 pixels depending on scale, so with some fonts the ring or dots over a capital Å, Ä or Ö are clipped. Dialogs sit at their designed place even when that runs off the screen, and they stay off it when they grow after opening. The file dialog shows sizes and dates in the machine's language instead of the program's, and its columns can be too narrow to show them whole. Every grid row, dialog and file list should be readable in full.

Today `SattKomponenttext` gives every `QTableView` a default section size of 20 when `Skalfaktor` is above 1.0 and 16 otherwise, whatever the font. That is the design's grid, but a font with a tall line box, or marks above the ascent, needs more. Qt centres the text in the row, so whatever sticks out above the ascent needs the same room below it. I plan a helper that takes the larger of the design height and the font's need. The need is `fm.height()` plus twice the overshoot plus one pixel for the grid line. The overshoot is how far the bounding rect of "ÅÄÖÉ" reaches above `ascent()`, never less than zero. That keeps 16 and 20 as floors, so layouts built on them never get shorter. The existing tests that expect exactly 16 or the scale-dependent value must change to check "at least the design height, and room for the marks". They should measure the same overshoot for ÅÄÖ so the check does not depend on the font.

Dialogs are placed by `AnpassaForm`, which scales them and moves them to fixed offsets from `BasLeft`/`BasTop`. Nothing checks the screen. On a small screen the bottom or right edge falls outside the available geometry. Forms whose lists fill after showing grow past the edge too. A one-time clamp inside `AnpassaForm` would miss that growth, so I plan a single shared event filter. It lives on the application object behind a `QPointer`, is installed from `AnpassaForm` and from `KorDialog`, and reacts to Show and Resize on visible top-level windows. It calls a public `HallPaSkarmen` that picks the screen under the frame's centre and falls back to `fonster->screen()`. If the frame is wider or taller than the available area, it shrinks the client size by the frame border, limited by the minimum size as `resize` normally is. Then it moves the window only when the clamped position differs. That way a window that already fits keeps its designed place. The `resize` inside the handler sends another Resize. That one should settle at once, because the window then fits and no move is needed.

The file dialog's non-native view uses a `QFileSystemModel`, which formats sizes and dates by the system locale. I plan to wrap it in a `QIdentityProxyModel` and replace the display text for the size column (1) and modified column (3) with `QLocale()` output. It uses `formattedDataSize` for files and `ShortFormat` for dates, and leaves directory sizes and empty cells alone. That way the program's default locale decides. The proxy is set only if the dialog has none, so a caller's own proxy is not replaced.

Once the text changes, the header's default widths may cut it. I plan to find the dialog's "treeView" and widen the two sections to fit a long sample. The samples are a size just under 1023 KiB and a late-December evening date. Each width gets the header margin on both sides plus two average characters of spare room. Sections that are already wider stay as they are. If the tree view is missing, as with a native dialog, the step is skipped.

All of this goes through `KorDialog`, so a test runner set with `SattDialogKorare` sees the same dialog that `exec` would show.

Tests should check these outcomes. A grid's row height must be at least the design value and leave the overshoot on each side of the centred text. A dialog placed partly off the available geometry should end up inside it, and one that fits should stay put. The file list should show locale-formatted size and date in columns wide enough for them. A broad check over visible lists, which flags a list that shows no row, would catch regressions across all forms.